If a GPS message is decoded while the GPS thread is refreshing the screen or exporting the map point, that message is lost. The screen and map then keep showing an older position until another message arrives. The newest message should always end up shown and exported. Messages that arrive faster than refreshes can still be merged into one refresh.

Right now the GPS thread waits on gpsEvent, has the window thread refresh the GPS screen, exports the map point, and only then resets gpsEvent. If the decoder sets the event during the refresh or export, that late reset wipes it out. The thread goes back to sleep with a newer record sitting unseen. For the last fix of a drive, nothing ever shows it. The decoder side had the same kind of fault for receiver samples, because data were dropped while the display's event was set, so this fits a wider cleanup.

I will reset gpsEvent first and only then take the copy of the record under its lock. After that come the refresh and the export, both from that copy. Any message decoded after the reset sets the event again and forces one more pass.

The catch is a message stored between the reset and the copy. The copy already includes it, but the event stays set, so the next pass would redisplay the same record. To skip that duplicate refresh and export, I'll remember GpsRecord's message count at the last refresh in m_shown. This needs GpsRecord to carry a count that the decoder bumps under the lock, which still needs a check. Tests should pin down three things: a message decoded during a refresh is shown and exported, bursts merge into one refresh, and an unchanged count produces no second export.